The production and commitment runs on fabrications each end with the same long sequence. They record what the run owes, roll back on failure, commit in both archives and then carry out what is owed. Each form keeps its own copy, so the copies can drift apart, and any future run type would have to copy it again. I want this ending to live once, in the shared run base, with the behaviour unchanged.

Today TProduzioneFabbricazioniForm::lavora and TImpegnoFabbricazioniForm::lavora end in almost the same way. If the writes went through, they build the dovute::Passo list and call dovute::registra on the run's Query. A DbError there is logged and shown and marks the run failed. On failure they roll back, show testoAnnullato and call concludi(false). Otherwise they call the base's conferma, return if it fails, and then call concludi(completaDovute(...)). The only differences are the steps built (production adds a Cliente move per order), the success flag's name, the log prefix and the description string. The base already splits this into conferma and completaDovute, but each caller still has to wire them in the right order and remember that conferma has already called concludi on failure. That split is easy to misuse.

So I'll fold everything into one base method, concludiRun, which takes the unit, the success flag, the steps and the description. It records the steps with its own Query on the company side of the unit, using qPrintable(d_.nome) as the log prefix. It then rolls back, or prepares and commits. On success it runs dovute::esegui and calls concludi on every path. The forms keep only the building of their steps. This replaces conferma and completaDovute in the header, which then needs production/dovute.h. I should check that nothing else calls the old two methods.

A test should pin down three things. A registra failure rolls back and concludes false. CommitDaCompletare and EsitoIncerto conclude false without running dovute. A clean commit concludes true only when nothing is left and there are no errors.